Two problems show up in device rendering with more than one render target, and with textures whose mip range is limited. Clear with the target flag fills only the first render target, so the other bound targets keep stale contents. Fixed-function draws always sample a texture's level 0 and ignore D3DSAMP_MAXMIPLEVEL. Clear should fill every bound target, each within its own size. Draws should sample the largest level the sampler state allows.

Right now the clear lambda in Device::Clear fills every sample plane of render_targets_[0] when D3DCLEAR_TARGET is set, and it never touches the other slots. The depth clear already intersects its rectangle with depth_->store.Bounds(). The colour path does no such intersection, which is safe only while the first target fixes the clip. To clear all targets, I loop over render_targets_ and skip null slots. Each target can be a different size from the first, so every target's fill gets intersected with its own store bounds. That matches what the depth path already does, and it keeps an oversized clip rect from running past a smaller target.

In Draw, the stage texture is always t->Level(0)->store. These stages do not choose a level from the level of detail, so the natural way to honour D3DSAMP_MAXMIPLEVEL is to pick the level that state names as the largest sampled. That is the same meaning the shader sampler's first_level carries. The state is a DWORD the application sets freely, so I clamp it to LevelCount() - 1 before indexing. I do not compute a per-pixel level of detail here, because these stages have no level selection to plug it into.

Tests should check that the following behaviour holds. A multi-target clear fills every bound target, including smaller ones, without overrunning them. A null slot between targets is skipped. A draw with MAXMIPLEVEL set shows that level's colour, and a value beyond the level count falls back to the smallest level.